After an alarm plays, the playback timer for the next alarm is measured from the played alarm's due time, not from the current time. When the tick runs late, every following alarm fires late by that much. The next alarm should be armed from the clock's current time.

After a tick plays the due alarm and moves it on a week, the code picks the next alarm and sets TimerPlayback's interval. It probably computes that interval as the next due time minus the played alarm's due time. In these tests the clock reads a second past the due time, so the timer is armed a second too long. In the full-list case it comes out at 30000 where 29000 is right. Any lateness in the tick, from sound startup or a missing sound server, carries into the next alarm. I will base the interval on the clock's now, the same source the tick uses, rather than on the due time.

An edge case still needs a look. If now is already past the next due time, the interval must not go negative. It should probably clamp so the alarm fires right away. The tests should pin the exact intervals with the clock a second late: 29000 for the 32766-entry list, 59000 after a hostile sound, and (7·86400 − 60 − 1)·1000 with no sound server.